The file helpers make callers declare a QString and pass its address just to learn why a load or save failed. A boolean result can also be checked while the error string is silently ignored. Saving and loading settings, OPC UA lists, parameters and XML files should each hand back one result that carries both the success flag and the error message. The settings tests need to follow that API.

Right now writeSettingsFile takes a path, a Workspace and a QString* for the error, and returns a bool. The round-trip and extra-element tests each declare a throwaway error string only to satisfy the signature. unwritableFileIsReported makes a folder where Orbiter.xml should be, expects the write to fail, and checks that the message names Orbiter.xml. The same out-parameter pattern runs through saveFileAtomically, loadXmlDocument, readParGen/writeParGen and the OPC UA server file functions. I'm replacing all of them with a FileResult value that holds ok and error. A half-migration would leave two styles side by side, so every caller has to move at once. Production callers of writeSettingsFile probably need the same edit, and I still need to check them.

In this file the edits are mechanical. The round-trip and extra-element tests only care about success, so they assert on .ok and drop the local string. The failure test keeps the returned FileResult so it can assert !ok and that error names the file, printing the error when the check fails. Nothing about what the tests verify changes. The markup round trip of "A&B <1>" still holds, an extra element is still gone after a write, and the output still starts with <Conf_Settings>. What the tests must pin down is that a failed write reports ok false and an error naming the file, exactly as before.